In convertFramesPlain, the per-frame loop constructs a fresh `values` array and `LineNotes` object on every frame. This runs once per frame in a hot conversion path. The loop should stop paying that per-iteration cost, while conversion results and error reporting stay exactly the same.

Right now the frame loop declares `std::array<std::int16_t, 6> values` and a `LineNotes notes` inside the body. So every frame re-creates both before calling `convert(fpin.line(), values, notes, keep)`. For `values` that costs little. `LineNotes` may have a constructor that zeroes or initialises members, so creating it once per frame is wasted work in a loop that runs `frames` times. I want both declared once, before the loop, and reused.

This is only correct if the converter fully overwrites both on every call. I believe the data line converter sets every field it writes. I still need to check the converter and the `LineNotes` definition, to confirm nothing accumulates or is left stale between frames. `notes.beyond` matters most, because `beyondArithmetic` reads it on failure. I'll add a comment saying every conversion sets all of them, so a later change doesn't break that invariant quietly. A useful test converts a block where an early frame sets notes and a later frame fails. It should check that the reported `beyond` value matches the failing line, not a leftover from an earlier frame.